Reading a data file currently allocates a buffer as large as the file system reports, however large that is. A damaged or oversized file should instead fail at once with a clear message naming the file, its size and the allowed limit. The shipped files are only a few MB.

Today gf_readDataFileOrThrow asks fs::file_size for the size. When that succeeds, it resizes a std::string to that many bytes and reads into it. Nothing caps the size, so a corrupt or wrong file of huge size leads the code to try to allocate that much memory. The shipped files are a few MB, so a file far beyond that is damage, not data. I want a fixed ceiling in the header next to the other stream constants, set well above the real files at 256 MiB. The check goes right after the size query and only runs when there is no error. The error path keeps its current behaviour of reading into an empty buffer. The message follows the existing "Could not read input file" wording and uses fmt to add the size and the limit. I only reject sizes strictly greater than the limit, so a file of exactly the limit is still accepted.

The header comment for the function has to list the new failure. A test in the decrypt failure cases should write a good file and then resize it to one byte over the limit. That keeps it sparse, so it takes no real disk space. The test then checks the exact logged message and that no output is produced. The test needs fmt and the constant.